The exported imaging helpers need a few operations that the internal imaging layer does not yet declare. These are a Gaussian blur of float images that repeats the edge pixels at the border, rounding and saturating conversion from float to 8-bit, BT.709 gamma in both directions on 8-bit BGR data, 8-bit BGR↔CIE L*a*b* (D65) conversion, and mask-driven dilation/erosion with replicated borders. Without them the helpers cannot be built on the shared routines. Each contract, meaning rounding, border handling and aliasing rules, should be stated plainly.

The internal imaging header currently declares primitives such as add_sat_8u_c3 and resize_bilinear_32f_c1, plus a gaussian_32f_c1 that lives in the filter source. None of these covers what the exported helpers need. I am adding a block of declarations to the namespace. The Gaussian variant pads rows with edge pixels and copies edge rows into a taller scratch image before the vertical pass, so dst may alias src, and I say so. It rejects an empty roi with kStatusSizeError and an even or non-positive kernel with kStatusBadArgument. I document sigma ≤ 0 as the identity, but I still need to confirm that GaussianTaps collapses to a single tap in that case. convert_32f_8u rounds ties to even and saturates, with steps in bytes. Gamma works in place on 3-channel data. For Lab, I document the 8-bit scaling of L, a and b. Morphology takes a byte mask, an IppiPoint anchor and a dilate flag. It works on 1 or 3 channels, and a mask with no 1s copies the input. Unlike the Gaussian, it requires src ≠ dst.

The gamma, Lab, conversion and morphology bodies still have to be written. Tests should pin down these points. The Gaussian on a constant image must return that constant, edges included. sigma 0 must return the input unchanged. Conversion must round 0.5 to 0 and 1.5 to 2, clamp negatives and values over 255, and handle NaN, whose behaviour I still need to decide. A gamma forward then inverse round trip should stay within a small error. Lab should map white to L=255, a=b=128. Morphology with an off-centre anchor must behave correctly at the borders, and an empty mask must copy.